The main window is awkward to use from the keyboard and with a screen reader. Return or Enter on the focused button does nothing, though players expect it to act as in a dialog. Tabbing onto one of the long values does not select it, so Ctrl+C cannot copy it straight away. There is no key to close the window, and Windows has no standard one. Screen readers cannot tell which value is which, and they cannot read the banner text because it is only painted. Keyboard and screen-reader players should be able to use the window fully.

In setUpKeyboardAndHelp the caption wcxc_4 is already the buddy of the field geewf. The field's returnPressed is wired to the button asdwg's click, so Return in the field works. The two value labels, cewf and wcxc, become selectable by mouse and keyboard and take StrongFocus so Tab reaches them, and a tab order runs from the field to the button to the values. What is missing comes from this being a main window, not a dialog. The default-button behaviour that makes Return press a focused button is a dialog feature, so asdwg probably only answers Space. A label that gains focus by Tab keeps whatever selection it had, often none. Nothing binds a quit key. The value labels have no accessible name beyond their digits.

The widgets come from the ui file, so I would rather not subclass or promote them. One small QObject event filter can serve both cases. On KeyPress, when the watched object is a QAbstractButton and the key is Key_Return or Key_Enter (Enter covers the keypad), it calls click() and consumes the event. That goes through the same path as the mouse, so on_asdwg_clicked runs unchanged. On FocusIn with TabFocusReason or BacktabFocusReason on a QLabel, it selects from 0 to the text's size. Mouse-click focus is left alone, so clicking still selects as usual. The filter returns false for focus events so the label's own handling still runs. I still need to check that the label's own focus-in handling does not clear the selection afterwards. Because the class lives in the anonymous namespace in this .cpp and has Q_OBJECT, the file needs to include its own mainwindow.moc at the end, and the build has to run moc on the source. AUTOMOC probably does, but I should confirm.

For closing, a QAction added to the window with close() as its slot is simpler than a separate QShortcut and scopes naturally to the window. Its shortcuts are the platform's QKeySequence::Quit bindings plus Ctrl+W. On Windows the Quit binding is empty, and an empty QKeySequence in the list would keep Qt from releasing the other shortcuts with the action. So I take keyBindings, which yields a list and can simply be empty, rather than the single standard sequence, and I append Ctrl+W to it.

For screen readers, I pair each value with its caption: wcxc_3 with cewf and wcxc_2 with wcxc. The caption becomes the value's buddy, and the value's accessible name is the caption text with trailing colons stripped. Both the ASCII colon and the fullwidth U+FF1A are stripped, since the captions may be Chinese or English. The digits themselves are meant to come through the tool tip; I should check that the values really carry one.

The banner is painted text, so Banner::paint should also set the widget's accessible description to the same words, built at paint time like the picture. It should set it only when it differs, so repeated paints don't keep firing accessibility updates. Its header comment needs to say so.

Tests should check the following. Return and keypad Enter on the focused asdwg trigger its click; note that the handler opens a modal dialog, so the test must close it. Tab and Backtab onto cewf or wcxc leave selectedText equal to the full text, while click focus does not select everything. Each value's accessibleName equals its caption without the colon. Ctrl+W closes the window on every platform. The banner widget's accessibleDescription matches the painted words after a paint.